The capitalized caller name used in "User ..." log lines is worked out by its own private helper in several files. The same goes for centered text and the "Returning you to" text. Each should be defined once, so the log lines and screens stay consistent and one change covers every place that uses them.

In this file an anonymous-namespace helper, UserNameCapitalized, applies support::CapitalizeWords to door::DoorSession.UserName. ViewHighScores and ViewInstructions use it for their log lines. The session start/close file and the play-limits file each have a near-identical private LoggedName. The make-up calendar spells the expression out inline. These copies can drift apart, and a log line that spells the name differently would be easy to miss. I'll define LoggedName once in the session log file, next to LogLine, and declare it in that file's header. Since this file is already in namespace session, it can call LoggedName unqualified. Then I'll delete the local helper and switch the other callers to session::LoggedName.

The wording stays exactly the same: "User <Name> viewed high scores" and "User <Name> viewed instructions". Only where the name comes from changes. The same cleanup pulls the copied Centered helpers and the "Returning you to" text into shared session code, which other files now get through session/exits.h. A test should pin the log text for a lower-case user name, so the capitalization stays unchanged in every log line.